When a field refuses what was typed on focus-out (the user tabs away), the keys typed right after the Tab reach the next field before the refusal is shown. They should wait for the refusal, and its box should drop them, so no stray input lands in the next field.

Today ExReportAfterFocusChange queues a lambda with QMetaObject::invokeMethod on the control. The lambda puts the focus back on the control if it is enabled and visible, then reports the error. Between the key that left the control and that queued call, focus has already moved on. So whatever the user typed after the Tab goes to the next field. The refusal box only comes up afterwards.

The type-ahead module already holds keys for a window while "a control is about to tell its refusal", as its header comment says. I create a TExTypeAheadBusy for the control before queuing the call. I hold it in a shared_ptr captured by the lambda, so it lives until the queued report runs and is released when the lambda is destroyed. Keys typed meanwhile are held for the window. The box that shows then drops them, per the module's rules.

It is a shared_ptr, captured by copy, so the lambda stays copyable.

Edge case: if the control is deleted before the call runs, invokeMethod drops the lambda. The busy guard then goes with it, so nothing is held forever.

A test should type Tab plus characters into a refusing field. It should check that the next field stays empty and the characters do not reappear after the box closes.